Every portal call (signing in, listing patients, fetching the schedule, booking, and the auto-booking ticks) runs on the window's own thread, and so do the maintenance page's crawls of departments and doctors. While the portal is slow, the window freezes. The user cannot see how long a call has taken, cannot give up on it, and cannot stop a long crawl. The window should stay responsive during all of these. A call the user started should show its elapsed wait and be cancellable. A crawl should show its progress and be stoppable, keeping the rows it has already gathered.

Today TMain owns everything directly. It holds xmlHttp, the HttpClient, and a PortalSession built on it, with Http() and Session() raising an error when start-up left none. It also holds an AutoBooking engine, order, that calls back into the window through AutoBookingHost for MemberId, PatientName, Log, TimerChanged and StatusChanged. tmrOrder drives the ticks through ScheduleNextTick and tickInterval_. LogTarget's BeginWait/EndWait bracket the fetcher's blocking calls. Every request therefore blocks the GUI thread until the portal answers, and the same goes for the maintenance crawls.

The underlying problem is that network I/O runs on the UI thread. Adding more event pumping inside the waits would only invite re-entrancy into handlers that are already half done. So I am moving the portal side onto its own QThread. A PortalWorker will own the session, the client and the auto-booking engine, and the window keeps only a mirror, an OrderState, that the worker publishes. The window then stops being an AutoBookingHost. Log becomes a plain member, and patient identity is pushed to the worker (PushPatient) rather than pulled by callbacks that would run on the wrong thread. The crawler gets a second thread and a CrawlWorker. Each worker is deleted on its own thread when that thread ends, and each pointer stays null if start-up fails, with Worker() and Crawler() keeping the old accessor behaviour of erroring in that case. PortalHttp() exposes the worker's client for setting limits, and that is only allowed while nothing waits.

Handlers become "check, send a job, show the answer". Answers arrive as JobOutcome, which JobDone routes to SignInDone, PatientsDone and ScheduleDone according to the job kind, and as TickOutcome for the ticks. Order commands are numbered with commandSent_ so a stale OrderState from before the latest command can be told apart. publishedAt_ records when the mirror last came back.

A user-started job gets a wait: waitJob_, waitKind_ and waitStart_, with lblWait showing the elapsed seconds from tmrWait, and btnCancel abandoning it. Cancelling does not kill the request. The answer still arrives, and its job id no longer matching waitJob_ means it is ignored. The one hard case is a booking left with 取消: the portal may still register it. abandonedBooking_ remembers that job so its late outcome is logged rather than silently dropped, and registrationSent_ and bookingSince_ track whether a registration went out. autoBooking_ and endedByAutoBooking_ keep the status text honest about who reached the current phase. signingInAs_ holds the card number of a sign-in in flight, so a late result is not attributed to a card typed afterwards.

Crawls report progress through ShowCrawl (done, total, rows) into crawlProgress. btnStopCrawl ends a crawl and the rows already written stay. CrawlFinished reports whether it was stopped or failed. Crawling() lets the other handlers refuse to start conflicting work.

Beyond this header, the tmain_*.cpp handlers all need rewriting against the worker, the workflow code needs portal_worker itself, and the worker's signals carry OrderState, JobOutcome and TickOutcome across threads, so those types probably need registering as metatypes. The destructor must quit and join both threads. Notification settings (btnNotify, WindowNotify, NotifyShown) are being wired into the window at the same time; a channel failure goes to the log and the status line, never a modal box, so it cannot block the window either.

Tests should pin down a few behaviours. A cancelled sign-in's late answer must change nothing. A cancelled booking's late success must still be reported. A stale OrderState must not overwrite a newer command. Stopping a crawl must keep its rows. Closing the window mid-request must exit cleanly.